The catalog command only works on the home folder's own SQLite file, but a site can now keep its catalog in PostgreSQL, chosen at setup and recorded in the registry. Pointed at such a site, the command edits the wrong catalog. Its checks also run before the write, outside the write transaction. "Does this id exist already", the GUIDs a replacement keeps and the next free attachment position are all decided there, so two administrators on different machines can both pass a check that only one should pass. The command should use whichever catalog the registry names and make each change atomically. It should say plainly when the database server cannot be reached, and it should never print a password.

Today `Run` builds a default `CatalogAdmin`, which means the home's SQLite file. It stats `admin.path()` so that a write never creates a catalog without its schema. Each adding or attaching subcommand then does a read, a decision and a write as separate steps. `AddMountPath` validates, calls `ListMountPaths`, refuses if the id exists and `--replace` is absent, then calls `PutMountPath`. `AddSubclient` lists subclients, copies the old row's GUIDs into any left empty or makes random ones, then calls `PutSubclient`. `Attach` lists the attachments to find the existing position or the next one. With one local SQLite file and one administrator this was tolerable. With a shared PostgreSQL catalog, another machine can insert or attach between the read and the write.

The fix is to let the admin class do the check inside the transaction that writes. `PutMountPath` takes `replace` and reports whether it replaced, and it refuses an existing id with `kAlreadyExists`. `PutSubclient` takes a change record holding the subclient, the replace flag and fallback GUIDs. `Attach` takes `kNextPosition` when no position is given and returns the position it chose. The command only maps the results to messages. I could keep the pre-reads and merely retry on conflict, but that still decides the GUIDs and positions from a stale view. The header now promises that checks and writes share one transaction, so the command should stop second-guessing it.

For the subclient GUIDs, I generate both random fallbacks up front and pass them in. The admin uses the existing row's GUIDs when replacing, and the fallbacks only for a new row. GUIDs the user gives stay in `change.subclient` and win either way. This keeps random generation out of the store code. The cost is that a failure to make a GUID now fails even a replacement that would not need one. That case is rare, and it is reported as "cannot make a GUID".

For locating the catalog, `Run` asks `catalog::LocateCatalog` for the registry's choice. If the registry cannot be read, it fails with "cannot tell which catalog to use" instead of quietly falling back to the local file. The stat guard applies only to the SQLite kind. For PostgreSQL, `path()` is a connection string and stat would be meaningless. `Refused` needs the admin so that an unreachable server reads as "the control server's database cannot be reached (…): …; nothing was changed", using `admin.name()`. The listing's JSON "catalog" field switches from `path()` to `name()` for the same reason: a connection string should never reach the output, and `name()` is documented never to include a password. The comment on `StatusOf` should mention unreachability as a failure. The mapping for the new error kinds probably still needs a look, since EEXIST now means "id taken" and conflicts move to EADDRINUSE.

Elsewhere, the admin class probably already handles a racing insert when replacing by running the write again. The setup command gains the PostgreSQL option. I need to check that the `kExitNotFound` and `kExitUsage` paths still come out right for missing subclients and bad input now that validation lives inside the admin.

Tests should cover the following:
- Adding an existing mount path or subclient without `--replace` gives the "exists already" message and leaves the catalog unchanged.
- Replacing a subclient without GUIDs keeps its old ones, and a new subclient gets fresh ones.
- Attaching without a position lands after the last mount path, and re-attaching keeps the existing position.
- A missing SQLite catalog is still refused.
- An unreachable PostgreSQL catalog produces the unreachable message with no password in it.
- The listing names the catalog by `name()`.